When the floating "+" button beside the editor has keyboard focus, Space opens the snippets panel but Return and Enter do nothing. The window's other painted buttons respond to Return and Enter, so keyboard users expect this one to respond as well. Return and keypad Enter should press it.

FloatingAddButton is a QAbstractButton that paints itself. On a key press it relies on the base class, which probably only treats Space as a click. A keyboard user who reaches it with Ctrl+Tab from the text and presses Return therefore gets nothing. I'll override keyPressEvent so that Return, and Enter from the keypad, call click() and accept the event. Everything else falls through to QAbstractButton::keyPressEvent, so Space keeps its existing behaviour. Using click() means the clicked signal fires exactly as it does for a mouse press, so whatever opens the panel needs no change.

There are edge cases. Keypad Enter arrives with KeypadModifier, so I mask that bit off before requiring no modifiers. A combination like Ctrl+Return should not press the button. I also ignore auto-repeat so that holding the key doesn't toggle the panel repeatedly. The header needs the override declared. A test should reach the button with Ctrl+Tab and press each of Space, Return and keypad Enter, plus a mouse click. Each time it should check that the panel opens with the focus in its search field, and that Escape twice puts the focus back in the text.